Two failing saves, the settings file and the hostfile store, each put up their own alert. Each one picks its own window, and the two know nothing of each other. If both fail together, the user can get stacked sheets that say much the same thing in different ways. A failing save should be told through one shared place, so that the alerts about failing saves read consistently and are coordinated rather than competing for the window.

Right now the constructor of `SettingsSaveAlert` takes a `sheetWindow` callback. It watches `UserDefaults::kDidFailToSaveNotification`, and on each notification it builds its own `appkit::Alert` with `kMessage`, the informative text from the file and the failure reason, an OK button, and a still-holds check on `UserDefaults::isFailingToSave(file)`. It then sheets that alert on `QApplication::activeWindow()`, or on the callback's window if there is none. `StoreSaveAlert` does the same thing with its own copy of that logic. That duplication is the cause: two independent alerts that never learn of one another. I could have factored the window choice into a helper, but that still leaves two alerts that cannot see each other. So both classes will tell a shared `SaveFailureAlert` instead, tagged `Save::Settings` or `Save::Store`. Each passes a short "what" phrase (the new `kWhat`, "its settings"), the informative text, an optional subject, and the still-holds predicate. Settings passes an empty subject. The shared alert then owns the message wording, the window choice and the coordination.

The lambda captures `alert` by reference instead of `this`, so the header must say the alert outlives this object. The `sheetWindow_` member and the Qt includes go away. The still-holds check keeps its meaning: a later save that succeeds drops the alert, or closes it. Whoever constructs these classes must now build one `SaveFailureAlert` and hand it to both, which still needs a look. Tests should pin down two things. A settings failure reaches the shared alert with `Save::Settings`, `kWhat` and the expected informative text. And the still-holds predicate turns false once the file saves.